The grid's accessibility layer builds per-cell accessible objects by first holding the grid through a read-only pointer and then casting that constness away. This is misleading and fragile. Cell interfaces should be created from the grid pointer as it is, with no cast.

In CellInterface, the grid comes from Grid() and is stored as a const CGridCtrl*. It is used for the bounds check against Rows() and Columns() and for the cached-cell lookup in m_cells. Then, to build a CGridCellAccessible, the code calls const_cast to get back a mutable pointer. The const pointer does nothing useful, because the cell accessible needs a mutable grid anyway. The cast only hides that fact and would mask a real mismatch if Grid()'s return type ever changes. Grid() probably already returns a non-const pointer even though CellInterface is a const method, so the simplest fix is to keep that pointer as CGridCtrl* and pass it straight to the constructor.

The other choice would be to make CGridCellAccessible take a const grid. I'd rather not, since the cell likely needs to act on the grid, for example for selection or editing, and that needs a closer look first. Rows() and Columns() work the same on a non-const pointer. The null and range guards and the cache handling stay as they are. Existing accessibility tests that fetch cell interfaces, including out-of-range and cached lookups, should still pass.